On the replay save screen, the notice under the question ("リプレイはパイロットごとに99件まで保存できます") is drawn in white, like the caution window lines. It sits on the light frame swatch, so it is hard or impossible to read. It should be drawn dark on that swatch, the same way the pause bar's line is.

Caution() walks kCautionLines and draws each entry in white at u + 2, with a width of w − 4. That suits text drawn over the dark panel. The save-limit notice at row 432 is one of those entries, so it comes out white, but the screen draws it over the frame swatch. The pause bar's line at row 416 had the same situation. It is already handled outside the table, with an explicit Text call in {16, 24, 52, 255} at x 2 and width 376.

I'll take the notice out of the table and give it its own dark Text call at (2, 432). The width is 405, which is the table's 409 less 4. That keeps its x and width, though the colour changes. I'm not adding a colour field to CautionLine, because only these two lines need dark ink and the pause bar's one-off call already sets the pattern. A test should check that the pixels at row 432 in the caution image are dark ink and not white, and that the white table lines are unchanged.